The voice renderer does its per-sample oscillator maths in double-precision lanes: the FM offset, the spectral table read position and fraction, the FM sine and the sub-oscillator sine. It then converts the results back to float. Double lanes hold half as many values as float lanes, and the back-and-forth conversions add cost in the hottest loop of the engine. I want the waveform maths done in single precision while the phase accumulators stay in double, so that long notes do not drift in pitch. The audible output should stay the same within float tolerance, for classic, spectral and FM modes.

Today each copy loads `osc1Phase` and `osc2Phase` as `Doubles`. In FM mode it builds `fmIndex` in radians as a `Doubles` by widening osc 2's float output with `toDouble`. It then adds `fmIndex / twoPi` to the double phase, once for the spectral read and again for the classic sine. The spectral path scales the wrapped double phase by the table size, truncates it to an index with `lanes::truncate`, and narrows the fraction back to float. `sinCycles` is also fed doubles and its result is narrowed with `toFloat`, and the sub oscillator does the same. So nearly every sample crosses the double/float boundary several times, and all of it runs at half width.

The phase itself needs double precision because it accumulates small steps over a long time. A waveform evaluated at that phase does not: a float is fine once the value is bounded. A phase in 0..1 loses resolution near 1, so I map it to -0.5..0.5 in float first. That keeps the error symmetric and smallest around zero. I compute this centred float phase once per copy as `phase1`. In FM I add osc 2's output times a per-block `fmCycles` constant, which is `4 * fmAmount / twoPi` folded once outside the loop, so the radians-to-cycles division no longer runs per sample. Both the spectral read and the classic FM sine then use `phase1`, so they agree by construction. The sub oscillator goes through the same centring before `sinCycles`.

The phase update stays in double and keeps being stored through `storeActive`. I move it to a helper that adds the step and wraps, which probably also clamps the edge case of a sum landing exactly on 1. The other choice is to keep the phase in float throughout. I reject it because pitch accuracy on long or low notes would suffer.

For the spectral index I need a float-to-int truncation that works for both a single voice (a plain `float`) and vector lanes. I add a small local helper: a cast for scalars, and `__builtin_convertvector` to the matching int vector type (`decltype(x < x)`) for vectors. I also add its inverse, to get the fraction as `read - index`. `wrap` is applied before scaling, so `read` should be non-negative, and truncation toward zero is then a floor. A float phase that rounds up to exactly 1 gives an index equal to `SpectralTable::size`. The existing `N == 1` guard already catches that, but I still need to check the vector branch, which is not shown here, to be sure it covers the same case with float inputs. `classicShape` still takes the double phase and step, and `classic` without FM keeps that path unchanged.

Other pieces have to exist in the oscillator and lane headers. The osc namespace needs a centring function from double phase to float, an advance function, a float overload of `wrap`, and a `sinCycles` that accepts centred float phases. The sine's expected input range needs a look, since it now receives -0.5..0.5 plus an FM offset. That offset can leave the range, so wrap and the sine must handle values outside it. `toDouble` is no longer used in this file, so its using-declaration goes, and `<type_traits>` is needed for `is_floating_point_v`.

Tests should compare the new output against the previous double-precision output in each mode: classic, classic with FM, spectral, spectral with FM, and with the sub oscillator on. The check is a float-level tolerance, not bit equality. They should also check that scalar (N == 1) and vector groups produce matching samples. They should pin down that the spectral index never reaches the table size when the phase sits just below 1, including under strong FM. Finally, a long render should show no pitch drift, which confirms the accumulators still advance in double.